Text files are judged UTF-8 by a hand-written byte checker, but decoded by Qt, so the two can drift apart. The judgement and the decoded text should come from one decoder. Tests should pin the edge cases: code points above U+10FFFF, one bad or cut-off sequence in otherwise UTF-8 text, and damage behind a BOM.

Today isValidUtf8 walks the bytes by hand, checking lead bytes, continuation bytes, overlongs, surrogates, the U+10FFFF limit and truncation at the end. decodeText then decodes separately with QString::fromUtf8, so validation and decoding are two implementations that must stay in agreement. I plan to run everything through a stateless QStringDecoder for UTF-8. Qt's decoder rejects overlongs, surrogates and values above U+10FFFF. Because it is stateless, a sequence cut off at the end counts as an error. A cheap scan for bytes at 0x80 or above still decides whether any non-ASCII byte is present. For the BOM case, I slice off three bytes and decode once, which gives the text and the undecodable flag together.

The tests should hold the behaviour this swap must keep. F4 90 80 80 must be rejected. Chinese text followed by C0 AF, or by a truncated E4 B8, must fall back to Big5, not come back as UTF-8. With a BOM, the same truncated tail must keep Utf8Bom, set undecodable, and still decode the leading 中文.